The OwnPages test fixture answers its text-and-value prompt through a one-shot, process-wide helper. Nothing ties that answer to the fixture's lifetime, so an answer left unused can leak into a later test. Each fixture should own its armed answer, and that answer should end when the test ends.

Today answer_prompt is static and calls qv_test::answer_next_dialog<CTextValueDlg> with a lambda. The lambda retypes the text and the value field and then accepts. That helper is global. Nothing owned by the fixture holds the armed answer, so its lifetime is not bound to the test. The other fixtures are moving to qv_test::ModalAnswer, which is an object that can be armed later or built with its action. It lets the answer live as a member or a local. I'll follow that pattern: add a ModalAnswer<CTextValueDlg> member named promptAnswer and call promptAnswer.Arm from answer_prompt. Because the member is per-instance, answer_prompt can no longer be static.

I'll declare the member after messages and scope. Members are destroyed in reverse order, so the answer goes first and its lambda will not outlive the ScopedUserMessages. The existing tests should still pass unchanged. A good check is that a prompt left unanswered in one test does not affect the next.